When the month calendar window is shrunk to its smallest height, the weekday header row gets squeezed below the height of its font, and the day names are clipped. The minimum height should still leave the header tall enough to show the weekday names whole.

Right now minimumSizeHint takes the client height from GridGeometry::HeightForPitch, using the one-line pitch and kMostRows. That height only accounts for the cell rows. The weekday header scales with the grid, so at that minimum its rect can end up shorter than the DayOfWeek font's line height. I can't easily fold the header into HeightForPitch, because the header's share comes out of however GridGeometry splits the height. So I'll work from the result instead. I'll build a GridGeometry at the candidate client height and step the height up one pixel at a time until headerRect(0) is at least the font height. This assumes the header height never shrinks as the client height grows; that still needs a check in GridGeometry, or the loop may stop at a point a later pixel would undo.

To measure the font without depending on a widget's paint device, I'll use a 1×1 QImage as the reference. I'll update the minimumSizeHint comment in the header file to say it now also covers the header. In the test, at the smallest window height, I'll assert that headerRect(0).height() is at least the DayOfWeek font height, next to the existing rowPitch and lanes checks.